When the linear solver library itself fails during a cycle, Solve reports it as an iteration divergence and tells the user to check the problem data. That misleads: the data may be fine and the library is what broke. The message should say that the library failed and give its reason. Like today, it should name the cycle and which heads were kept.

Right now SolveProblem checks the last cycle's report for `diverged` and always sets the message from DivergenceMessage(cycle + 1). That message says the iteration diverged, says which heads were kept, and advises checking the problem's data. The cycle report also carries a `failure` string, probably filled in by IterateCycle when the solver library reports an error. That reason never reaches the user, so a library error looks just like a genuine divergence.

I'll branch on `failure`. When it is empty, the message stays exactly as DivergenceMessage produces it. When it is not empty, a new LibraryFailureMessage builds the message from the failure text, the cycle number and the same note about which heads were kept. I'll pull the kept-heads wording into a helper in the anonymous namespace so both messages share it, and declare the new function in the header next to DivergenceMessage. I considered stuffing the failure into DivergenceMessage, but its "Check the data" advice would be wrong for a library fault.

Tests should cover both messages: for cycle 1 it should say "the heads were left as they were", and for a later cycle it should name the previous cycle. An empty failure must still produce the divergence message unchanged. I still need to check that IterateCycle sets `diverged` whenever it sets `failure`.